Filling the CYK chart is slow on highly ambiguous grammars and long inputs. When rows fill up with nearly every possible end, such as S → S S | a on a long run of a's, the fill keeps merging in bits that are already set and keeps visiting left parts that can no longer add anything. Such inputs should parse noticeably faster and produce exactly the same chart. The chart's memory estimate has to stay honest about whatever extra per-row state this needs.

Today `extend_row` ORs the source row into the target from word `next >> 6` up to the source's `row_end`, every time, whether or not the target already has those bits. In `fill_chart`, every end k of row i triggers every rule of every left child that derives (i, k). On saturating grammars most of that work changes nothing. The cheapest fact to keep is, per wide symbol and start, where the row's trailing run of completely filled words begins. Words from there on equal `full_word(w)`, meaning all ends below `length_` are set. Nothing can be added there, so the OR can stop at `min(end, full)`. I keep it as `full_from_`, sized `wide * length` and reset to `words_` ("nothing full").

The run only needs re-checking when the OR actually reaches `full` or the last word. If it stops short at `end < full`, the words between are untouched, so no new run can join. When I do re-check, I walk `full` down while the word below is full, but never below `i >> 6`. The first word of row i can only be full when `i & 63 == 0`, because bits below i are never set. `full_word` masks the last partial word by `length_`, which covers lengths that are not multiples of 64. The same counter lets `fill_chart` skip a wide left child when every rule target's row is already full beyond word w. That needs the wide left children listed first in `PreparedGrammar` and a reusable scratch vector in the parser. The chart byte estimate also grows by one word per wide row, which takes `per_wide` from 2n to 3n.

Tests should pin down that charts and parses stay identical on saturating grammars. They should use lengths just under, at and just over multiples of 64, and include length 1. They should also check the updated `chart_bytes`.